When a unit file belongs to a mod, its weapon, explosion and self-destruct choice boxes offer only the catalog's names. The mod's own weapons are missing, so a user editing a mod unit cannot pick them from the list and has to type them by hand. These boxes should offer the catalog's list followed by the mod's weapon names, sorted, with any name that already appears in the catalog in another letter case left out. Rows already on screen should pick up the new lists as soon as a unit of a different mod, or of no mod, is opened.

Right now choiceListFor returns one of three lists converted from the catalog: m_weapons, m_explosions or m_selfDestructs. If the list is empty it returns nullptr, and the row stays a plain row. Nothing in this class knows which mod the open unit belongs to. The unit editor is going to work out the unit's mod and its weapons, so the layout needs a way to receive them. I'll add setModWeapons, which takes a shared pointer to the mod's weapons. The unit editor calls it after a load or reload.

In setModWeapons I build three more lists once per mod, using core::choicesWithModNames over the catalog's weaponList, explodeList and selfDestructList together with weapons->names(). An explosion is itself a weapon, so the mod's names go into all three lists. Building the lists once and sharing them across rows is cheaper than building them per row. If the pointer is the same as the one held (the same mod again, or nullptr again), the call returns early and costs nothing. prepareChoiceLists has to run before the merge, because the conversion depends on the catalog lists being ready. After that I walk the rows that already have a choice box and call setList with the list for their kind. That way visible rows update at once and do not have to wait for a new layout.

There is one edge case in choiceListFor. The empty test has to look at the catalog's list, not the list actually returned. Without a catalog the row should stay plain even inside a mod, because mod names alone must not turn a plain row into a choice row. So I keep a separate catalogList pointer and test that. When there is no mod, ofMod is false and the catalog's own lists are still used. I assign the new lists before storing m_modWeapons, so choiceListFor sees a consistent state.

The header gains the member lists, the pointer and the include for core/unit_mod.h. The tests should check that each of the four rows offers the catalog's list followed by the mod's names, sorted without regard to case. They should also check that a name matching a catalog entry in another case (for example arm_laser for a weapon row, big_unit for self-destruct) appears only once, in the catalog's spelling.